There is no way to create a virtual remote that acts as a camera. Users want a remote kind that exposes a camera's shutter button, its focus and its shoot controls, none of which the default key map covers. This lets camera-control input be emulated and tested like the other remote kinds.

Today remote_kind lists keyboard, consumer, gamepad, combo, fullkbd and hybrid. The comment above it says what capabilities each kind advertises, and remote_kind_named maps a name string to one of them. None of these kinds carries camera keys. The request is for a small device that reports only a camera's shutter, focus and shoot. Those codes are not in the default map, so the existing keyboard kind cannot cover them. I am adding a new camera enumerator. I place it before hybrid so it sits with the other real remotes, and I document it in the same comment.

Several other places probably need matching updates. remote_kind_named has to accept the new name. The code that builds the libevdev_uinput device needs to enable the camera event codes. Any switch over remote_kind needs a camera case, and anywhere that relies on the ordinal position of hybrid is worth checking. Tests should confirm that the name resolves to camera, that the device advertises exactly those camera codes, and that events sent through it arrive.